The read-me window's test suite, like several other GUI suites, carries cases that check toolkit behaviour or duplicate other coverage. These add maintenance and run time, and tie results to layout details. Trim the suite to the cases that pin our own behaviour.

The aLongDocumentScrolls test stores a 300-line read-me through storeDocuments and opens the window. It then checks three things: that the text box's vertical scroll bar is visible, that its maximum is above zero, and that a PageDown key click moves its value. None of this exercises logic of ours. It asserts how QPlainTextEdit lays out and scrolls a long document. Whether the bar is visible and how far PageDown moves it probably depend on window size, font metrics and platform style, so the test is tied to environment rather than to the window's own rules. I could loosen it, for example by dropping the isVisible check. It would still be testing Qt, though, so I am removing it outright.

With that test gone, nothing else here uses QScrollBar, so its include goes too. I will check that storeDocuments and openWindow are still used by the remaining tests, so no helper is left dead. The tests pinning behaviour we care about stay as they are, such as Delete leaving the text unchanged and frmReadme staying open. No new test is needed. The suite must still build and pass.